Many places open a file and then run their own hand-written loop to read it to the end, each with its own buffer size and its own way of applying a size cap. One shared helper for reading a descriptor to its end is wanted, so that the copies stop drifting apart. This file's snapshot loader should use it too.

In Load, after the fstat, the code reserves st.st_size bytes in text. It then loops over a 64 KiB stack buffer. Each pass calls os::Sys().read through os::RetryOnEintr, returns SysFail("read", path, errno) on a negative count, stops at zero, and appends what it got. Several other files carry the same loop with small differences. So I'm adding a shared os::ReadToEnd(fd, &text) in platform/base/files.h. It returns an os::Status that carries an errno, and takes an optional byte limit that fails with EFBIG.

Here no limit is needed, since the old loop had none. I keep the reserve and the fd.reset() as they are. On failure I pass status.error() to SysFail instead of reading errno, so the code no longer depends on errno surviving the call. One thing to check is that ReadToEnd appends to text rather than replacing it, or the reserve is wasted. A test should show that a multi-chunk file loads intact and that a failing read still goes through SysFail with the right errno.